The 64-bit decimal reader runs an overflow check on every digit, even though short numbers cannot overflow. Reading volume restart strings is a hot path, so parsing should be faster. Saturation on overflow must still behave like strtoll, and the speedup should be shown with a benchmark.

Today ReadDecimal64 skips the sign, picks a limit of 2^63 for negatives or 2^63−1 otherwise, and runs one loop. For each digit it compares magnitude against (limit − digit)/10 and clamps to the limit when the value would pass it. That is a division and a branch per digit. Eighteen decimal digits stay below 10^18, which is under 2^63, so the check cannot fire until the 19th digit. I will read up to 18 digits unchecked, stopping early on the first non-digit, then let the checked loop handle whatever follows.

The edge cases are numbers of exactly 18 digits, which never touch the checked loop, and 19 or more, where clamping must match strtoll. The negative limit must stay one larger than the positive one. Tests should cover 18- and 19-digit values, INT64_MIN/MAX, and long overflowing inputs of both signs. The benchmark keeps a copy of the every-digit reader for comparison, and I will state the measured ratio in the comment.